The loop that walks app bundles, stops on cancellation, builds each record and indexes it is copied in four places that differ only in the skip-system flag. The copies should share one path so they cannot drift apart. A leftover static helper should also go.

Today scanApplicationsDirectory, scanWorkspaceApplications and both stages of scanInstalledApps each repeat the same loop. It checks isCancelled, calls applicationRecord with false for folders or true for the workspace, and passes the record to indexApplication. I plan to add one private member, indexBundles, that takes the bundle list, the skipSystem flag and the inventory, and have all four callers use it. Private fits because only the scanner's own methods need it.

The copies in scanInstalledApps use break rather than return, but each loop body is its own scope. Returning from the helper does the same thing, and a later folder stops at once because the cancel flag stays set. An empty list is harmless. collectIdentifierStrings probably has no callers left since helperKeys uses identifierStrings directly, but I still need to search the project before removing its declaration and definition. Tests should check that cancelling mid-list stops indexing, and that the workspace still skips system apps while folders do not.